The noFileAtAll settings test expects the window position saved on close to be exactly LEFT=8550 and TOP=6270. That only holds when the window ends up at one particular spot, which likely depends on the screen and the window manager. The test should check that the saved position matches where the window really was when it closed, converted the same way the program converts it. It should still pin the exact file layout and the other keys, so it stays reliable across machines.

Today noFileAtAll starts with no settings file, shows the window, closes it and compares the written file byte for byte with a fixed string. That string holds LEFT=8550 and TOP=6270, which is 570 and 418 pixels times 15. So the test silently assumes the window lands at (570, 418). Where a window first appears is probably decided by the platform and the screen geometry rather than by our code. The thing worth pinning is that the saved value equals the window's actual position in twips, not any particular number.

I keep the whole-file comparison, because the section order, the CRLF line endings, the empty SHITEI= and GENGO=ERROR all matter and should stay exact. I only turn the two numbers into placeholders filled from w->x() * 15 and w->y() * 15, read after close(), since the window's geometry is presumably still valid then. Building the text as a QString with arg() and converting it with toLatin1() gives a QByteArray to compare against readFile(). The text is plain ASCII, so the conversion loses nothing. A negative coordinate would come out with a leading minus sign, which probably matches how the program writes its own values. I do not take the alternative of moving the window to a known spot first: that could be overridden by the window manager and would no longer test the untouched first-run path.

While in this file I also rejoin four of the positionThatIsNoNumber_data rows that were split over two lines, since each of those now fits on one. That is formatting only, and the data does not change.